Today a block of program steps can be selected by clicking and Shift-clicking the step numbers, but it cannot be dragged there. Users should be able to drag a selected block by its step numbers to another step. The move should count as a single undoable change, and the block should stay selected at its new place.

Right now the event filter on the vertical header's viewport handles only MouseButtonPress. A plain click selects that step, a Shift-click extends the block from m_blockAnchor or the current step, and then focus goes to the grid. Moves and releases fall through to the default header handling, so a drag can't move steps. Moving already goes through moveSteps(delta), but that is keyboard-oriented. I want the header mouse handling in its own function that tracks a drag step. A plain press inside the current block has to keep the block instead of collapsing it to one step. Moves are swallowed while a drag is active, so the selection doesn't change. On release over a different step number, the block shifts by the difference.

For the shift I'll write a moveStepsBy that clamps delta so the block stays between step 1 and getStep(). It performs the one-step doc moves inside one recordChange, which gives a single undo entry. It also shifts m_blockAnchor and m_blockEnd with the block. Shift-press never starts a drag, and a release outside any section does nothing. The test should select steps 1–2 and drag from step 1 to step 4. It should then check the order 3,4,5,1,2, that the block now starts at 4, and that one undo restores the original order.